The reading of the [update] and [custom] values for the update check lives only inside UpdateCheck::checkUpdateEntry. The publisher's check tool cannot read those values the way a client does without copying that code. The values should be readable from one shared place, so both stay in step.

Right now checkUpdateEntry fills an UpdateSection field by field from the control file: descr, date, time, the localversion path, unconditional, newversion, newsize (default 0), newchecksum (default -1), and validatemsg and validateparam from [custom]. The publisher's tool prints what a client does with a control file, and its printUpdate probably needs exactly these values. A second copy there would drift as soon as someone adds a key or changes a default. So I move the reading into a free function next to pathInsideFolder and controlActions in the control plan code. I declare it in the header, which then has to include install_decisions.h for UpdateSection, and checkUpdateEntry calls it.

I could instead expose a method on UpdateCheck. But the tool has no reason to build an update check with its environment just to read keys. A plain function of ControlFile keeps it side-effect free. The values and defaults must not change. A test could compare the returned section, including both defaults, against a file that lacks newsize and newchecksum.